When a pet is deleted from the library and the delete is undone with Ctrl+Z, the pet comes back in its old place and its neighbours' web sightings move back with it. The pet's own sightings do not come back. These are the ones the web edition stored for it, the sightings the pet was calculated from. They are silently lost. Undo should bring the pet back with its own sightings under the number it gets again. A pet that had no sightings should come back with none and must not take any from its neighbours.

Right now DeleteLibraryEntry hands the edit to ChangeLibrary. Inside it, it settles the layout and removes the entry. The entries after it move down by one, up to the next free number, and MoveSightings shifts their sightings by -1. The deleted entry's own line in the sightings section is dropped along the way, and nothing keeps a copy. InsertLibraryEntry opens a slot again and calls MoveSightings with +1, or with 0 when the gap is the slot itself. It only knows the stored value text, so it has nothing to write back for the pet itself. The undo state in LibraryAnalysisWindow holds only m_deletedNumber, m_deletedValue and m_undoOffer, so the information is gone before anyone can ask for it.

The fix is to capture the sightings during the delete, inside the same edit, and carry them to the insert. In the delete lambda, once the entry is found and there is no store error, I read SightingValues from the kSightingsSection lines and take the raw string for `number`. I keep the stored text as it is rather than a parsed list, so it can be written back byte for byte. LibraryChangeResult gets a sightings field, filled only when the change succeeds. RenameLibraryEntry's blank-name early return then needs one more initializer for that field. I could have the undo read the sightings itself before calling delete. That would be a second read outside the single write the delete relies on, and it would spread knowledge of the section into the window. Returning them from the delete keeps it in one place.

InsertLibraryEntry takes a sightings argument that defaults to empty, so other callers are unaffected. After the entries and MoveSightings have been handled, it writes Key(at) in the sightings section, where `at` is the number the entry actually gets. That matters because the entry may land on the next free number when the library has become shorter. The write has to come after MoveSightings, or the shift would carry it along. When the string is empty nothing is written. Neighbours' sightings have already been moved off `at`, so the slot stays clean and the pet comes back without any.

The window stores r.sightings in m_deletedSightings next to m_deletedValue, clears it on rename, and passes it to InsertLibraryEntry in undoDelete. It clears it after a successful undo and in endUndo. On a failed undo it is kept, so Ctrl+Z can try again.

Tests should cover a few things. Deleting entry 1 should report its exact stored string. Undo should restore the full map, with the pet's own sightings at 1 and the neighbour's back at 3. Deleting and undoing a pet without sightings should report an empty string and leave the map unchanged. In the Qt cluster test, I would seed sightings for entry 1, delete it with a click, press Ctrl+Z, and check that the section again holds the pet's sightings under 1.